With all files selected and a preview shown, choosing the move mode before any target makes the preview fail with the missing-target message (9003). If the user then changes the selection and switches back to the first mode, the grid must list names for the current selection, not the earlier batch. The check should rerun on the selection change, without any dialog box.

The current test selects all, previews two names, clicks DatUmbRadioGroup01_1 to get the 9003 failure, then clicks DatUmbRadioGroup01_0 and expects two names again. Its comment and name claim the selection changes, but it never touches the selection. So it cannot tell whether the refresh picks up a new selection or replays stale names from the earlier batch. I want it to cover a real selection change while the failed state is showing, and to check that the preview follows it.

I clear VorschauLabel01 before calling ShellListView01->SelectRows({0}). Then the second ExpectFailed(LoadLangString(9003)) can only pass if the selection change reruns the check and writes the message again. A leftover message from the first failure would not satisfy it. Switching back to the first mode should then give one new name, not two, and still hide the label and open no modal. Whether the refresh path actually handles a selection change in the failed state needs a look. If it does not, the refresh logic has to change too. I rename the test to TargetModeAndSelectionChangesOpenNoBox and reword its comment to match the order of events.